The artwork routines (header bar, pattern diagrams, banner, about background, window icon) only draw for the application's own screens. Printing, exports and tests need the same pictures as plain images at a chosen pixel density, such as 2× for high-DPI output.

Today the header exposes HeaderBarImage-free functions that hand back a QPixmap or a QIcon: AboutBackground(QSize) returns a QPixmap, and AppIcon() returns an icon holding every usual size. QPixmap is tied to the GUI screens, so the artwork cannot be rendered cleanly off-screen or at an arbitrary device pixel ratio. Tests cannot compare pixels reliably, and print or export paths cannot ask for a 2× rendering. I plan to add QImage variants next to each existing function. Each takes a logical size plus a devicePixelRatio that defaults to 1.0, so current callers and simple cases keep their meaning. The icon variant takes a single size in device pixels instead, because an icon is picked per pixel size rather than scaled per screen.

The cleanest implementation probably has the image functions do the painting, with the pixmap functions wrapping them. That keeps a single drawing path, and I still need to confirm that this fits the source file. The resulting image must carry the ratio (setDevicePixelRatio), with its pixel dimensions at size × ratio. Non-integer ratios need rounding. Tests should pin down the pixel size and stored ratio for ratios like 1 and 2, check that a ratio-1 image matches what the pixmap version paints, and check that AppIconImage(n) is exactly n×n pixels.